`processLine` runs once per input line, and on every call it allocates fresh vectors for the sender and receiver user lists. On large logs this churn adds avoidable allocation overhead. The lists should be reused across calls, the way the other per-line scratch state already is, with output unchanged.

In `processLine`, the `senders` and `receivers` vectors are declared as locals. That means every call builds them from nothing and frees their storage when it returns. The anonymous namespace already holds reusable per-line scratch objects: `fromForm`, `toForm`, `fromMatch`, `toMatch`, `fromOwners` and `toOwners`. So the natural fix is to follow that same pattern. I will move `senders` and `receivers` into that namespace and call `clear()` on them at the point where they used to be declared. After `clear()` the vectors are empty, but they keep their capacity, so after the first few lines the `push_back`s stop allocating.

The main risk is leftover state from the previous line. Clearing both vectors before the merge loop over `fromOwners` and `toOwners` is what keeps each line independent. I still need to check that nothing reads these vectors before that point in the function. I also need to check that `processLine` is never called reentrantly or from more than one thread. The existing globals probably already assume single-threaded use. A useful test would run two consecutive lines with different owner sets and confirm that the second line's output carries no users from the first.